The skinned header control can crash when a user's mouse handler destroys it. Handlers such as OnMouseMove, OnMouseUp and OnMouseEnter/OnMouseLeave run inside the inherited processing, and after that the header goes on to read and write its own state, repaint, and possibly raise OnSkinSectionClick. If a handler frees the header, for example by closing or rebuilding the form, this touches freed memory. The header should stop quietly once it has been destroyed during any of these calls, and otherwise behave exactly as it does now. The combo box, scroll bar and num edit need the same care.

Today each override in the header first calls the inherited handler and then carries on with its own work. WndProc calls THeaderControl::WndProc and then, for HDM_HITTEST, records whether the hit lands on a divider in FInDivider. CMMouse forwards the message and then checks ComponentState, clears the hot indexes and calls Invalidate. MouseMove and MouseUp call the inherited versions and then update FTrackingActive, FPressedOnDivider, FDown and the hot indexes, repaint, and in MouseUp may call OnSkinSectionClick. The inherited calls are where user events fire. A handler that frees the header leaves every later member access running on a dead object.

The fix belongs right after each inherited call, because only that call can destroy the object before the override's own work. I will run each one through the existing liveness check, Survives, and return at once when it reports the header gone. It is a small lambda at each site. Guarding only the header's own events would not be enough, because the danger sits inside the base class. I could defer destruction with a release-style helper, but that depends on every user writing handlers the right way. The same guard pattern is going into the combo box, scroll bar and num edit, so using it here keeps all four consistent.

The section click is already the last statement in MouseUp, so nothing reads the header after it. I will still route it through FireEvent, the way the scroll bar fires its events. That keeps the null check in one place, and if more code is ever added after it, the pattern is already there. Its result can be ignored here. On an early return, whatever the base WndProc put into Message.Result stays as it is, and the caller's message is not touched further. When the header survives, every path runs exactly as before, including the design-time early exit in CMMouse.

Tests should free the header from OnMouseMove, from OnMouseUp, and from OnMouseEnter and OnMouseLeave. In each case there should be no further access to the freed object, and OnSkinSectionClick must not fire after a destroying OnMouseUp. A second test should check that with harmless handlers, a press and release on a section still raises OnSkinSectionClick exactly once, and that a divider drag still suppresses it.